When a second window of a position opens while another window keeps the temporary backup, it never keeps a backup itself. If the first window closes, the second stays unprotected. It should take the backup over once it is free, even while nothing is being typed, and say so in the status bar.

Today a window that starts while another window of the same position holds the temporary backup never writes one. The only point where it could notice that the other window is gone is its change detection in Toolbar_ButtonAktivitat. A window that sits idle would therefore stay without a backup indefinitely. I want sicherungUebernehmen to run at every change detection and also on a timer. I will set the timer in the MainWindow constructor to a one-second interval and connect its timeout to sicherungUebernehmen. The function itself starts the timer while IBAK_Wartet reports waiting and stops it once the takeover happens, so the timer runs only as long as needed.

The main edge case is an other window that was killed rather than closed. Its leftover backup may hold data that is neither in the input file nor in this window. Taking over must not overwrite that leftover. sicherungEntbehrlich decides this. When the data exists nowhere else, the leftover is kept the way alteSicherungBehalten keeps an old backup. The status bar message is shared through statusHinweisDazu. Tests should cover three things: takeover after the other window's lock goes away without any typing here, the leftover being preserved, and the failed-save message in a window that keeps no backup.